In the main window's option grid, a user cannot see what ticking or unticking an option would do to real code without changing the selection and looking at the preview. Hovering a row should show, in a tooltip, that row's effect under the current selection. The keyboard needs the same: pressing F2 should show the example for the current row. Asking must leave the selection unchanged.

A maker that formats the smallest part of the example corpus whose output changes with a given row already exists (RowExampleMaker, with its ready signal and cache). What is missing is any link from the main window to it. So the header for TMainForm needs a public showRowExample(row, globalPosition) that the grid's event filter can call on a tooltip event over the viewport, and also on F2 with the current cell's bottom-left corner. It also needs a private rowExampleReady slot. The maker runs the formatter and answers asynchronously, so I create it lazily on the first request. That way no formatter process is set up unless someone asks, and nothing happens when m_formatterPath is empty. While the answer is pending, a placeholder tooltip shows at once.

The main edge case is a late answer. The user may already have moved to another row or left the grid. So I remember m_exampleRow and m_examplePosition, drop any ready example whose row differs, and reset the row to -1 when the mouse leaves the viewport. The request passes the current checks and is not meant to modify them. A keyboard test should press F2 on row 0 and wait for ready. It should then check that the tooltip names the row and that the row stays unticked.